After phase 2, the comparison with the backup labels every deviation "Sicherung", even when the expected value is one the set-up itself wrote in this run. Examples are TLS made mandatory, or the SMC-B registered now. That sends the technician looking in the wrong place. Such deviations should name the set-up ("Einrichtung") and its value, on the console, in the log and in the protocol. Running entry 2l again after a fix should update the protocol's comparison card and summary row in place, not stack a second card. Secret values stored under the names Konnektors actually use, such as PSKs, API keys, passwords, PINs and PUKs, must never appear anywhere.

The comparison takes each setting from the snapshot of the old Konnektor and checks it against the new one. For some paths, though, the expected value is not what the snapshot held. It is what the set-up wrote on purpose: the registration's SMC-B chosen in this run, or TLS made mandatory when the old Konnektor had it off. Today the deviation line reads "Sicherung '80276883110000118001' / neuer Konnektor ''" for the registration fields. That is misleading. A technician who opens the backup looking for that card number may not find it there, and for TLS the backup says DISABLE while the line claims ENABLE.

Each difference therefore has to carry which reference it was measured against, not only a saved value. The label goes on the console line, the log and the protocol table. I could special-case the wording at the point where lines are printed, but then the console, log and HTML renderer would each need to know which paths are set-up paths. That knowledge belongs where the comparison decides what the expected value is, so the difference records it once and every output reads the name from it. Settings the set-up writes unchanged from the snapshot keep "Sicherung". The header line "weichen von der Sicherung ab (F205)" stays as it is.

The protocol cell for the reference then needs the name as well as the value, with the value in quotes the way the console shows it. The cell becomes "Einrichtung 'ENABLE'", escaped as &#x27; in HTML. Hidden secrets follow the same form, "Sicherung '(verborgen)'", so the existing phase-two assertion has to expect the closing quote. In the intended-changes rows, the ones with class "beabsichtigt", both cells are plain quoted values with no reference name, because there is no deviation to attribute.

A repeated entry 2l is the second need. After the technician clears the cause and reruns 2g, running 2l on its own should report all equal and say the protocol was extended. The page has to end up with exactly one div with id "abgleich", showing zero deviations. TLS should now appear as an intended DISABLE → ENABLE change rather than a red row. The summary row should switch from "mit Fehlern" to "erledigt". Everything before the card must be byte-identical to what phase 2 left, so the update replaces the card instead of appending to it. I still need to check how the renderer currently locates and writes that card. The session log, by contrast, keeps the earlier lines; only the card is replaced.

Secrets are the edge case that worries me most. Konnektors name them inconsistently: VPN_PSK, vpnPassword, VPNPassword, VPN_Password2, VPN_PIN2, Kennwort and PUK nested inside VPN_AUTH, and list-valued fields such as apiKeyList, PSKs and ApiTokens, plus "Passwort". Array elements appear as paths like PSKs[0], so the check has to look at the member name, not the whole path. A harmless sibling such as BENUTZER must stay ordinary. Each of these fields should count as a deviation, shown as "(verborgen)" on both sides.

The tests should pin several things. The exact "Einrichtung" lines for TLS and for both registration SMC-B fields. The escaped protocol cells. The single replaced card with its "beabsichtigt" row and the "erledigt" summary row, with the prefix of the page unchanged. A count of 11 hidden deviations for the secret names. And the absence of every "Alt-Geheimnis" and "Neu-Geheimnis" value from the console output, the log file and the protocol.